When a ring session ends and the next one starts at a new time tag, each of the session flushes involved commits all the files to disk on its own. The start then commits the redundant list separately. Those flushes should be committed together, once, after the last of them, so a new time tag costs one disk sync instead of several.

Today SessionFlush always calls CommitFiles, which commits the main, tree list, session list, chain and other files. RingBeforeNewXtag and RingAfterNewXtag can each call SessionFlush if changes are pending. The session start afterwards writes the redundant list and commits only redundant_list_file. So a single time-tag transition can sync every file more than once. I'll add a commit_deferred flag to Ring. Both ring hooks set it under the lock before flushing. SessionFlush skips CommitFiles while obj->ring is non-null and the flag is set. The start then clears the flag and calls CommitFiles itself, replacing the lone commit of the redundant list. For that call to work, CommitFiles has to leave the anonymous namespace and be declared where the ring code can reach it.

I prefer a flag on Ring to a new SessionFlush parameter because the other SessionFlush callers don't need to change. They still commit as before, and so does any flush with no ring. One edge case needs a look: RingBeforeNewXtag sets the flag but returns without a start. If no start follows, the flag could stay set and a later ordinary flush would skip its commit. The early-return paths of RingAfterNewXtag need the same check. A test should count commits across a ring transition, expect exactly one full commit after the start, and confirm that a plain SessionFlush outside a ring transition still commits.